The budget panel currently exposes its "use" button through a public accessor, and that accessor exists only so tests can reach the button. The panel's public interface should hold only what real callers need. Tests should still be able to check and click the button without that accessor.

Right now the budget panel class publishes `UseButton()` next to `Table()`, and the plan window test calls it. The test checks that the button is disabled on the unit's own LBGR row (row 5) and enabled on a budget row (row 2). It then clicks the button and checks that LBGR becomes 0.3 and that the undo text reads "&Undo Set LBGR". Nothing else probably needs the getter. The help viewer test, for example, already moves to `findChild<HelpBrowser*>()` in place of a browser accessor. So I'll drop `UseButton()` and have the test find the button with `findChild<QPushButton*>()` on `window->Budget()`.

This lookup depends on the panel owning exactly one QPushButton. `findChild` returns the first match, so adding another button later would quietly point the test at the wrong widget. Other usages still need a check. The assertions themselves stay the same: disabled on row 5, enabled on row 2, and after the click the same LBGR, N and undo-text expectations hold.